In the prompt-driven rename session, each pair is written to the rename log only after the file has been renamed. If that write fails, for example because the disk is full, the file is already renamed but missing from the log, so it cannot be undone. The session then carries on to the next target as if nothing were wrong. An error from writing the block header is ignored entirely. The messages about log trouble are also inconsistent: some name the log file, some do not.

What is wanted is that no rename is ever made unless its pair is already in the log. When the log cannot be written, prompting should stop at that point. The user should see which log failed, why, and what state they are left in, for example how many earlier renames are logged and can still be undone.

Today `Start` opens the log through `LogWriter::Open` and shows a "cannot be opened" message naming the path. It then calls `BeginBlock` without looking at any result. `Answer` works out the new name, checks it, attempts `platform::RenameNoReplace`, and only afterwards calls `AddPair` with the old name, the new name and the failure. `Finish` calls `EndBlock` and reports any error with a message that leaves out the log path. So a rename can succeed and then fail to reach the log. Nothing in the session notices, and the undo information for that entry is lost.

The cause is the order of operations. I will split the pair write into two steps on `LogWriter`. `BeginPair(old, newName)` writes the pair before anything touches the disk and returns an error string. `EndPair(failure)` completes it afterwards, carrying the failure marker. If `BeginPair` fails, the rename is never attempted. I considered checking the result of `AddPair` after the rename and reporting then, but that only explains the damage; it does not prevent it. I also considered rolling the rename back, but that is a second filesystem operation that can fail too. When `BeginPair` fails, I drop the writer so the block is left without its end line, the same as a cut-short block, and then call `Finish`. `Answer` then returns a new `PromptOutcome` value, Stopped, whose message tells the user how many entries (`renamed_`) were renamed before and are still undoable.

`BeginBlock` should return an error as well. `Start` then treats a failure to open and a failure to write the header the same way: reset the log, mark the session finished, report, and return null. To keep the wording in one place, the session stores `logPath_`, resolved from `request.logPath` or `LogFilePath()` in the constructor, and a single `ReportLogFailure(error, consequence)` helper builds "The rename log %1 cannot be written: %2.\n%3". In `Finish` the consequence depends on whether any pair was written. If `renamed_ + failed_` is positive, every rename is logged but the block has no end line. Otherwise nothing was renamed. `Open` also gains a callback that forwards to `frontEnd.WaitingForLog()`. The header will say the log is locked against other writers while the session runs, so the front end probably needs to show that it is waiting for the lock. That is why `frontEnd` must outlive the session.

Beyond this file, `LogWriter` needs the new `Open` signature, a `BeginBlock` that returns an error, and `BeginPair`/`EndPair` in place of `AddPair`. `PromptOutcome` gains Stopped, and every caller that switches on the outcome needs a look so it handles the stop and does not prompt again. The header comments on `Start` and `Answer` should state the new guarantees.

A test should use the fault hooks to fail the second log write (after the header, the first pair succeeds and the second fails) with ENOSPC. It should check that the first answer is Renamed and the second is Stopped, and that the session is then at its end, so a further answer comes back Skipped. On disk, `b.txt` must be untouched while `a.txt` is now `x.txt`. There should be exactly the one message with the full path and the "1 entries" consequence, one refresh, and an undo list of one entry loaded from the log.